Parsing a large JSON document, such as `cargo metadata` output of a few megabytes, spends much of its time building and then dropping values, not reading text. Every value is as wide as its largest alternative, and a float also carries a full string for the text it was read from. Scanning string contents also goes one byte at a time. Parsing should get clearly faster, measured against an established DOM parser on the same document. Every observable behaviour must stay the same: kinds, accessors, equality, float lexemes, errors and positions.

Today `Value` keeps its contents in a `std::variant` of null, bool, `uint64_t`, `int64_t`, `Float`, `std::string`, `Array` and `Object`. `kind()` is the variant's index cast to `Kind`. `Float` holds a `double` and a `std::string` lexeme. A `std::string` inside every float widens the whole variant. Every move and every destruction of a value, even a bool or an integer, goes through the variant's generic machinery. In a parsed document most values are scalars, so this is where build and drop time goes. The reader's string loop also tests `kPlain.plain` byte by byte.

I plan to replace the variant with a hand-written tagged union: a `Kind k_` and an anonymous union of the seven members. `kind()` then just returns `k_`. The lexeme becomes a small owning type: a pointer and a length to a heap buffer, allocated only when the text is non-empty. That keeps `Float` narrow while still preserving the text. I am keeping the `Kind` enumerators in their current order, which the index cast already depends on. With that order, everything from `F64` onward owns resources, and `destroy()` can skip scalars with a single comparison, `k_ >= Kind::F64`. A lighter alternative would be to keep the variant and only shrink the lexeme. I am not doing that, because it still leaves a visit on every scalar move and destruction.

The constructors now set the active member and the tag directly, and the non-trivial members are built with placement new. `i64` sends non-negative inputs to `u64`, so a non-negative integer is still always `Kind::U64`, as before. `f64_lexeme` now takes a `std::string_view`, so the reader can pass `num.lexeme` without building a temporary string. The accessors become tag checks. `operator==` becomes a switch that compares kinds first, then the active member. For floats it still uses `Float`'s equality, which compares values only. `set` used to rely on `std::get<Object>` throwing. I keep that contract by throwing `std::bad_variant_access` explicitly when the value is not a map, which means this file still needs `<variant>`.

Beyond this file, the header needs copy and move construction, both assignments, and a destructor built on `construct_from` and `destroy`. Assignment between different kinds must destroy the old member before building the new one. `destroy_owned` still needs to be written for the four owning kinds. The lexeme type's move assignment swaps, which is fine because the source's destructor frees what it receives. Copying an empty lexeme must stay allocation-free, and the early return for empty text handles that. On the reader side, the eight-byte scan flags control bytes, `"`, `\` and high-bit bytes, then hands off to the existing per-byte code. Near the end of the input it falls back to the table.

The benchmark gains a RapidJSON DOM parse of the same document as the yardstick for parsing. It uses full precision, and strings are copied out of the input, as ours are.

Tests should cover the following:
- Two floats with different lexemes but the same value compare equal.
- `float_value().lexeme` keeps the exact text through copies and moves.
- `Value::i64(0)` reports `Kind::U64`.
- `as_i64` rejects a `u64` above `INT64_MAX`.
- `set` on a non-object throws `std::bad_variant_access`.
- Assigning across every pair of kinds neither leaks nor double-frees; this probably belongs under a sanitizer.
- String parsing with escapes, control characters and non-ASCII bytes at each offset within an eight-byte window, and at the tail, gives the same strings and error positions as before.